When the player may write the game's files but not the folders they sit in, a write of the settings, the records or the saved game cannot replace the file whole. A kill in the middle of such a write can leave a torn file. The wanted behaviour is that the game writes nothing there. Each file stays its old version, whole, and the player is told it could not be written. The fault test that kills writers at random should cover this setup as well as the usual writable folder, so the promise is checked and not only assumed.

Today `killWritersAtRandom` runs the writer once for each version of the three files (`Vorda2000.ini`, `DATA/Winners`, `DATA/SavedGame`) and records the bytes of both. It then repeatedly starts the writer in its "loop" mode, kills it at a random moment, and checks that every file equals one of the two recorded versions. This only exercises a folder the game may change, where a whole file can be replaced. The case where the files are writable but their folders are not is not covered. As the profile test now states, the game must refuse to write there, because writing in place is exactly what a kill tears.

I considered keeping the in-place write and making it careful. No ordering of writes and flushes makes an in-place rewrite all-or-nothing, though, so refusing is the only rule that keeps "old or new, whole". The profile test already expects the message "Unable to write to " followed by the path, and the file left as it was. The fault test should now show that this holds under random kills, and not just in one careful call.

I'll turn the test into a data-driven one with a `mode` column, "loop" and "shared", and pass the mode through the fixture lambda into `killWritersAtRandom`. A small helper locks or unlocks the folders. It gives the three files read and write for owner, group and others. It gives the game folder and `DATA` read and execute for all, plus owner write only when unlocking. I lock just before starting the writer in shared mode and unlock right after the kill in both modes. That way the read-back of the files and whatever the fixture does afterwards, such as cleaning up temporaries and starting the game, see normal permissions. Running the tests as root would bypass these permissions, so the writer could still create temporary files and rename them. The profile test handles root explicitly, and this test probably needs a look on that point.

The one-shot writes now run version 1 first and then version 0. The files on disk therefore hold version 0 when the loop starts. In shared mode nothing may change, so only version 0 is accepted there, and version 1 counts as a torn file. In loop mode either version is fine, as before. A comment at the top of the test file and one at the check will say why.

Elsewhere, the fault writer has to understand a "shared" mode. Probably it does the same rewrites as "loop" and expects each of them to be refused, but I still need to look at it. The settings writer behaviour changes to match the profile test. The Russian word list in this test also gains "ДО" and "ОМ". Probably the writer's saved game or records need words the tightened word library still accepts, and that has to be checked against what the writer actually writes.

The test should pin down several things. Every kill in shared mode leaves all three files byte-identical to version 0. In loop mode each file is still old or new. A writer that fails to start is reported as a failure. The game started afterwards still resumes the saved game it finds and clears any temporaries. In shared mode, since no temporary can be created in a locked folder, I'd expect the reported count of leftover temporaries to be zero, which is a useful line to watch in the output.